The two `buildNetwork` overloads in this file run past the column limit the rest of the code base is formatted to. Both signatures and the forwarding call are too long. The same drift shows up elsewhere, such as single-line case bodies and oversized comment alignment. The source should be brought back in line with the project's formatter so that a format check passes cleanly, with no change in behaviour.

The span-based `buildNetwork` puts `double maxWeight` on its first line, and that pushes the line past the column limit. The config-based overload's signature and its one-line forwarding `return` also run over. Nothing is wrong in the logic. The code is simply not what the formatter produces, so a format check flags it. I re-wrap the parameter lists at the limit, aligned under the opening parenthesis. For the span overload, `maxWeight` moves to the second line with `reporter` and `seed`. For the config overload, the parameters split after `reporter`. The forwarding call breaks before `memoryLimit`.

I could hand-tune the breaks differently, but matching the formatter's output exactly is the point. Otherwise the next run of the tool would rewrite them again. The header declaration, with its `seed = nullptr` default, needs the same treatment. So do the caller that passes `nullptr` and `session.networkMemoryLimit`, and the other files that drift the same way. Because only whitespace and line breaks move, there is no behaviour to test. A clean build and an unchanged test suite are enough, plus the format check passing.